When the updater builds a new loft database, it has to replace the old one. Today nothing stops the main program, or anything else, from writing the old file after the updater has compared it and before it renames the new one into place. Such a late save would be lost without a word. I want the old database kept free of other writers for that whole stretch, with no change to the file itself, and a reliable way to tell whether it moved. Values the migration writes into new columns should be stored exactly as bound values are.

Today carryExpression returns a plain SQL string. It turns the ifNull value into an SQL literal through a local helper, literal(). That helper has its own rules: a number is formatted as an integer when it is whole and its absolute value is below 9e15, and otherwise with 17 significant digits; a date is formatted as yyyy-MM-dd; a bool becomes 1 or 0. Its comment says the literal is stored "as a bound value is", but that only holds as long as those rules match what binding does. Rather than keep two paths in step, I'll put a ? placeholder in the WHEN ... IS NULL case and hand the value back beside the SQL. carryExpression will then return an Expression, meaning the SQL plus its params. literal() and the <cmath> include go away.

A column that gets a fixed value, whatever the old row holds, needs the same treatment. The new carryConstant returns a lone ? bound to carried(value, Taken::AsIs, kind of the target type). The constant is then converted by the same rule as a carried cell: "0" into TEXT stays '0', and text that is not a number becomes NULL in a REAL column. Callers now have to gather params from each Expression in the order its placeholders appear in the final statement. The tests and the installer need that update, and the installer's uses of carryExpression still need a look.

The larger need is the hold on the old loft. I'll add WriteHold, which opens its own SQLite connection to the file read-write without the create flag. A missing file is rejected up front with a clear message, so no empty database is ever made. It sets extended result codes and a 2000 ms busy timeout. If the file is writable it starts BEGIN IMMEDIATE, which takes the reserved lock and keeps every other writer out while still writing nothing. If SQLite reports the file read-only, a plain BEGIN takes no lock until the first read. So in both cases I follow the BEGIN with a count from sqlite_master. That read takes the shared lock, and it also fails on a file that is not a database, so a stray file is told apart early. Any failure closes the handle before throwing, and the destructor rolls back and closes. I chose a real transaction over an advisory lock file because the main program's writes go through SQLite's own locks, so only those keep it out.

state() has to say whether the file changed since the comparison. It uses the change counter at header bytes 24 to 27, plus device, inode, size and mtime from stat, so a file swapped under the same name also shows up. I read the counter through the connection's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER. Opening the file a second time and closing it would release the POSIX locks the process holds, which would undo the hold itself. Only stat is taken by path.

Edge cases: SQLite may not be able to report whether the database is read-only, and then the code tries the immediate transaction. The hold should fail cleanly on an unreadable header. While another connection is in the middle of a write transaction, the hold waits up to the timeout and then throws, and callers probably turn that into the user's "held by another program" wording.

The test should open a second raw connection and check that its insert gets SQLITE_BUSY while the hold lives. It should also check that state() does not move during the hold, that the file bytes are identical afterwards, and that a fresh hold reports the same state. After the other connection commits, the state must differ. For the carry side, the round-trip tests should bind the collected params, and the constant case should pin the '0' and NULL results.